When the program copies offered clipboard text into its own moveable block, it does not ask for that block to be zero-filled. Every block the program allocates has always been zero-filled. The copy should follow the same rule, so that no block ever holds leftover memory contents.

Right now CopyIntoOwnBlock calls GlobalAlloc with only GMEM_MOVEABLE. The comment justifies this by saying every byte gets written anyway: the offered units, which may be inverted when asked to and no question comes first, and then a closing zero unit. That reasoning depends on every path through the function actually filling the whole block. It also makes this block the one exception to the program's habit of zero-filling. If a later edit shortens the copy or leaves early after locking, stale bytes could leak out in the block.

Adding GMEM_ZEROINIT restores the usual rule at next to no cost. The size calculation, the lock, and the failure cleanup stay as they are, and only the comment needs rewording. A test should check that the block holds the copied text followed by a zero unit, for both the wide and the ANSI form.